The world tests still depend on a screen. They draw objects into a dummy SDL surface and read the pixels back to learn which look and frame is showing. They tell which sound started by how long a mixer slot stays busy. They also seed the C library's rand for the Bzykolot. The world rules are meant to run without any video or audio, so these tests should check what the objects themselves hold and what they announce. Tests for the game screens that still need SDL should live on their own, apart from the world tests.

Right now the world test file drives objects and then looks at a screen. The fly test calls move() and then draw(), and it checks the look by reading the colour at the fly's truncated position through shown(). The explosion and bomb tests call blank() before each update so the read-back starts from a clean surface. The bomb test compares shown(100, 200) with a pair made of the look index and the frame, which relies on the fixture painting frame f of look k in a colour that encodes both. The fixture pulls in SDL, the media headers and the game headers to make that work. Because of that, the world rules cannot be tested without the whole media layer.

The fixture is changing into a recording sink. It subclasses WorldFx and keeps the boxes passed to mark(), the names passed to sound(), and a flag for wholeScreen(). Sheets carry only their anims and no bitmap. That means shown() and blank() have nothing to read back, so every assertion based on them has to move onto object state. For the fly, the look comes from f->animIndex straight after move(), and draw() is dropped. For the explosion and the bomb, each object's shown flag says whether it is on screen in that update. The bomb's look and frame come from its animIndex and frame, cast to int so the pair compares cleanly with the expected pair. This tests the same thing, with no colour encoding in between, and the expected tables stay as they are.

I could keep a small software surface in the world tests and go on sampling pixels. That would keep the world tests tied to the code that blits, though, which is the coupling the split is meant to remove. Reading the fields also makes failures easier to understand, because the message gives an index instead of a colour.

The explosion loop changes from calling e->move() directly to calling weaponsWalk(), which matches the bomb test and drives the explosion the way the game does. The edges still need pinning down. The explosion shows up to update 32 and not at 33, when it is finished. The box at (36, 36, 128, 128) must still be marked at 33, because the last frame is erased. The bomb keeps its box (90, 190, 20, 20) marked every update. It animates and is shown up to update 95, uses its fuse look from update 30, and finishes at update 127. started() and freeSlots() now count recorded sound names instead of busy mixer slots, so started("explosion00.wav") equal to 1 still counts a single start.

A few other things follow from the same move. Sprites become sheets, so the blast helper looks up wybuch01.bmp with findSheet. The Bzykolot test seeds roundRng with 9 instead of calling srand, since the rules now probably draw from the round's own generator in base/rng. A change that leaves srand in place would quietly stop controlling the positions. The header comment should say the file runs with no screen.

The tests that need SDL, such as nick entry, the response buffer and the hiscore table, move to a separate gamefix fixture as Game tests. That way the world fixture no longer has to include the game or media headers. Any remaining world tests that call shown() or blank() probably need the same treatment. Those will turn up once the file is built against the new fixture.